On an ex-rights chart, the MA5/MA10/MA20 labels in the header do not match the average lines drawn. The labels always average the closes as received. The lines, however, are computed from the adjusted series. After a forward or backward adjustment, the ruler can therefore sit on a line at one price while its label reads a very different number. Each label should read the value of its own drawn line at the ruler's bar, for every weight type.

In drawRect, the ex-rights branch computes three moving-average series from the adjusted data and draws each one with kline::DrawAverageLine. The series are local, so they are gone once the frame finishes. refreshMAArgumentText then recomputes each label with kline::MeanClose over KDataArray, which holds the bars as received. For a backward adjustment after a bonus issue this gives roughly half the plotted value. The label and the line disagree whenever the adjustment changes the closes.

Recomputing the means from m_DataAfterCalWeight inside refreshMAArgumentText would be the obvious idea. It would not necessarily reproduce what DrawAverageLine shows, though, because that computation may handle ex-rights breaks or marks differently. The reliable way is to keep the exact values that were drawn. I'll add a per-view store, drawnAverages_, with three arrays of kKLineCapacity values each, and copy ma[i].value into it in the ex-rights loop. A flag, averagesAdjusted_, records which path the last frame took. The plain branch clears the flag, so the labels there keep the old MeanClose behaviour over KDataArray.

A line has no value before its period fills, so for bars below periods[k] - 1 I fall back to MeanClose. On the ex-rights path that mean uses the adjusted bars, which is how the partial line is drawn. The existing backward-weight test has to change its expected MA5 from 100500 to 201000. I also want a new test: 40 bars with a 10-for-10 bonus at bar 20, every weight type, and rulers before, on and after the bonus day. For each label, it should read the stroke's y at the ruler's x, convert that to a price, and check that the label agrees within the shown decimals.